On the desktop, pasteboard changes are announced and polled at once, but the capture poll timer still fires on every interval even when nothing is happening, which wastes wakeups. The timer should run only when something asks for a tick, such as the application in front changing. A copy must still be attributed to the application that was in front at the previous tick.

Today PasteboardMonitor arms a repeating timer in restartPollTimer whenever it is on. Every tick calls pollPasteboard, and nothing ever lets the timer go idle. On the desktop the pasteboard is already polled as soon as it changes, so the steady ticks mostly serve to record which application was in front. I want an on-demand mode. In it, the timer drops itself after a tick unless that tick asked for another one or the callback re-armed it. I track re-arming with an arming counter. A tickSoon request re-arms the timer on the original schedule, not from now, so ticks still fall on whole intervals from the start. Several requests before one tick collapse into that one tick. Turning on-demand off re-arms the timer in the same way. Whether on-demand is used comes from the controller environment, which probably needs a flag for it.

For capture, the test enables announcesChanges with Mail-like app 102 in front and relaunches. Idle, there should be no timer. A front-app change produces one tick and then idle again. Then a copy is polled right after the front app switches back to 102. The clipping must still name org.example.Editor, the app at the previous tick.